The CLI tests do not yet check that operations which rewrite the database, such as a reference installation or a batch result synchronisation, make a copy first and refuse to start when no copy can be made. The tests need a simple way to make copying fail and then to undo that.

The CLI fixture already runs the real executable against a temporary home and has helpers like runCompanion and lastEvent. What it lacks is a way to make a database copy fail. The result and reference CLI tests each need to force that, check that the operation stops with "A operação não foi iniciada", and then let it run normally. The conf key is `[copias] Diretorio`, and pointing it at a name that an ordinary file already takes means the copy directory can't be created. That acts like a full disk without any real filesystem trickery. I'll put this in one fixture helper, blockCopies(bool), so the tests don't repeat it. Calling it with false removes tarvendix.conf, which puts the default directory back.

I'll use ASSERT_TRUE on the file opens, which is why the helper returns void. The paths are built as home.path() + name, so home.path() probably already ends in a separator, and the helper follows that pattern. The import test writes the same config inline. It probably uses a different fixture, so it can't call this helper.